The screenshot tool captures only the main window, so the quick MP3 settings window never shows up in the documentation images. It should also capture that window for each language, once with the LAME list and once with the second codec, because the window now opens and works.

Right now the screenshot program shows the main window with the demo disc, saves it as main-<language>.png, and then goes on to the settings. The quick MP3 window, the child named "MP3Config", is never opened. That was fine while its menu action stayed disabled. The main window test no longer expects "ShowMP3ConfigBox" to be disabled, and the window can now edit the bit rate and channels, so it should be in the images. After the main shot I call ShowMp3Config, process events, find the "MP3Config" widget and save it as quickmp3-lame. The codec combo "CodecCombo" may be missing or have only one entry, so I only take the second shot when it exists and has more than one item. Then I pick index 1, emit activated(1) so the window refreshes as it would for a user click, and save quickmp3-codec.

Afterwards I set index 0 again and emit activated(0). Otherwise the codec choice would probably carry into the settings copy taken next and into the other language's images. Then I close the window. I need the QComboBox include. This is a tool rather than a test. I should check by hand that the list scrolls to the checked format in the LAME shot. That should happen now that Refresh centres the checked item when the scroll position is zero.